Several test files each build their own view of the program's settings store. They repeat the "Quillmere"/"Tinselpick" company and app names, the native settings file path, and small helpers for reading bytes and the last used folder. If the store's identity changes, each copy can drift on its own. The tests should get these details from one shared place.

In this results-file test, init() deletes the store by rebuilding the QSettings native path from "Quillmere" and "Tinselpick". The file also keeps its own readBytes and lastUsedFolder helpers in an anonymous namespace. The name-list test has near-identical copies plus writeBytes. The outreach and settings tests and the helper header each configure a CRegSettings with the same company and app name. Nothing forces these copies to agree. A mismatch would leave a stale store between tests, and the failure would be hard to trace.

I'll put the shared pieces in a common test header, StoreAndFiles.h: programStoreFile(), programSettings(), and probably the byte and last-folder helpers as well. Each test then includes it and drops its local copies. Sharing a header is better than keeping more copies in sync. The name-list version of lastUsedFolder and this file's one-liner behave the same, so merging them is harmless. writeBytes uses QVERIFY, so the shared version must still work inside test functions. The outreach check that the store file sits under GenericConfigLocation in test mode should keep passing with the shared path.